Audio segments in a composition play in the wrong place or lose audio in several cases. A segment placed late, such as at 20 s and played at a non-unit speed, starts early by a number of frames that grows with its start time. A segment whose first decoded frame reaches past the end of the current mix window is dropped instead of played. A cached piece that crosses a window boundary can be lost. The end fade also goes wrong when the last piece arrives in parts. Segments should start and end on exactly their frames, play without gaps, and fade out smoothly at the end.

Today `_firstPosition` and `_segmentEndPosition` turn composition time into frames as `time * _effectiveRate / _speed`. The effective rate is already truncated to an integer, so dividing it by the speed does not give back the base rate. The error scales with time: a segment at 20 s and speed 0.7 lands early by up to `start / speed` frames. The mixer places its window at `trunc(t * base rate)`, so both positions should use `_baseRate` directly. `_appendToCache` has the same mismatch. It derives `_cacheTime` from the truncated effective rate and truncates the in-point offset. The stream stamps frames by counting samples at base rate times speed from the media start and rounding. So I'll subtract `llround(_baseRate * _speed * _inPoint)` and add `_firstPosition()`, which keeps the cache time on the same scale as the window.

In `readSamples`, any cache whose first sample lies before `from` is dropped. After a seek, the first frame can start a few samples early because of rounded trims and the truncated rate. Dropping it loses the segment's opening. I'll drop the cache only when all of it lies before the window, that is when `position + cached <= from`. Otherwise I'll consume the front up to `from` and play the rest in place.

The larger problem is how a cache that reaches past `limit` is handled. When the window ends before the segment does, the code returns 0 and waits for the window to move on. But the mixer can finish that window without this segment's part. The next window then starts beyond the cache's start, and the cache is dropped as stale, which loses audio or leaves a gap. The same happens to a segment placed 300 frames before a window ends: its first frame crosses the boundary, so nothing plays. Clipping `delivered` to `limit - position`, as well as to the cached frames and the buffer capacity, means a piece is handed over in parts across windows, always in place. The old branch that clipped to `segmentEnd - position` when the limit reached past the end goes away. I still need to confirm that `limit` never extends past `segmentEnd`, or the last part could run over the end.

Handing over in parts breaks the fade. It currently scales the last `min(fade, delivered)` frames of whichever part ends the segment. Split across two parts, the fade would restart on the second part, or miss frames that went out in the first. I'll make `fadeOut` work by absolute position: a frame at q within `length` of `end` is multiplied by `(end - q) / length`. Each part fades the frames it covers, and the ramp continues across parts. The fade applies when the whole cache reaches the segment end, not only the delivered part. Its length is capped by how far before the end the cache started when it was filled. For that I need a new member `_fillTime`, set alongside `_cacheTime` when an empty cache takes its first frame, because `_cacheTime` moves as parts are consumed. `endsSegment` is then computed after fading, from the delivered part.

Separately, the stream's `seek` should flush frames before publishing the request. Otherwise the read thread might queue the new position's first frames and then have them flushed.

The tests should pin down several cases. Segments that end 100 or 500 frames into a cached piece, or 100 frames past a window end inside a piece handed over in two parts, should play their exact range, with the fade covering what the piece holds of the last fade frames. A segment placed 300 frames before a window end should play from its first frame. A segment at 20 s at speed 0.7 should start exactly on the frame at 20 s and end on the frame at 21.4 s, with no gaps.